When a run stops to offer a plot (skip, quit, or display), the listing output the user has already read on screen may not yet be written to the listing file on disk. While the run waits for input, the file on disk should already hold everything shown so far. Then anyone checking the listing file during the pause sees the complete output.

In `offer`, the code builds a reason string from `kind` before the loop, and the loop then calls `console_line` to show " Plot" plus the number and the choices. It waits there for the user. Anything written to the listing before this point can still be held in a buffer, so while the run sits at the prompt the disk copy probably lags behind what the console shows. The fix is to call `pc_flush_output()` from the pcfiles header at the top of the loop body, before the prompt line, so every pass through the loop flushes first. The same pause exists in `PXMPLT`, which prints its own "(S)kip, (Q)uit Run, or ENTER" prompt. It needs the identical flush before its `console_line` calls.

I put the flush at the wait point and not inside `console_line`, because flushing on every console line costs disk writes the rest of the run does not need. Flushing inside the loop means a re-shown prompt flushes again, which should be cheap when nothing new is buffered, though I still need to confirm how `pc_flush_output` behaves with an empty buffer. A test should write listing lines, reach the offer, and check that the file on disk already contains those lines before any input is given.